The recording benchmark's numbers do not reflect the recorder alone. Each frame is read from disk into a fresh buffer inside the timed loop, and that buffer is freed again in the loop, so file I/O and allocation count against the recorder. The comparison benchmark, by contrast, has its frames already in memory. The run also says nothing about where the time went or how much memory the recorder used. Frame timestamps can land exactly on a period boundary. The benchmark should time only the recorder's work, report a breakdown of the feeding time and the end-of-write time, and report the recorder's peak memory.

Right now the feeding loop in main does three things per frame inside the timed span: it builds a pp::VarArrayBuffer of frame_bytes, preads frame k into it, and drops it at the end of the iteration. The figure this produces therefore includes disk reads, page copies and buffer teardown, none of which a page does when it hands the recorder a picture it already holds. jyv2_bench keeps its frames in memory, so the two benchmarks are not measuring the same thing. I want the pictures read into array buffers before start is taken, kept in a vector for the whole run, and only referenced by index in the loop. Because the vector holds them until main returns, freeing them is the page's cost and not the recorder's. The fd can then be closed right after loading instead of after endWrite.

Preloading costs memory equal to frame_count times frame_bytes, and that mass would hide any memory figure for the recorder. I plan to sample VmRSS from /proc/self/status once the pictures are loaded, then read VmHWM at the end and report the difference in megabytes as the recorder's peak beyond the page's pictures. A small helper can scan the status file for a key prefix and atol the rest. If the file cannot be opened, as on a system without /proc, it returns 0. The reported number is then meaningless but harmless, which is acceptable for a benchmark. HWM is the process-wide peak, so the difference is an approximation. It is still the right one to print, because everything allocated after the baseline belongs to the recorder or the messages sent to it.

For the breakdown I will split each iteration into three spans with a small since lambda. Waiting covers the pace sleep or the poll on QueuedVideoFrames against wait_at. Making covers building the dictionary. Handing covers HandleMessage for the frame and any tone buffers, plus RunUntilIdle. Separately, I will time from just before endWrite to endWriteComplete, since the flush at the end can be a large share of the total. All of this goes to standard error on one line, so standard output stays as it is. The header comment should say that pictures are preloaded and what the stderr line reports.

The timestamp also needs fixing. The current stamp, (k*1000 + fps - 1) / fps, is the ceiling of k*1000/F. Whenever k*1000 divides evenly by F, the stamp sits exactly on the start of frame k's period with no margin, so any rounding in how the recorder maps milliseconds back to a frame number could push it into k-1. floor(k*1000/F) + 1 is always strictly past the start. Its excess over k*1000/F is (F - r)/F with r = k*1000 mod F, so the margin is at least 1/F ms. It also stays below the next period's start as long as the period is longer than 1 ms, which holds at these frame rates. The product is computed in int64 before the int32 cast.

The message session test stamps its frames at 60 fps with the same ceiling formula. It should switch to k*1000/60 + 1, and its comment should explain why, so the test and the benchmark agree on what "inside the period" means.

For verification, the session test should keep checking that frames 0–8 and 12–14 land at their numbers and 9–11 stay empty under the new stamps. I also expect the benchmark's totals to drop by roughly the old read cost. The waiting, making and handing times should add up to about the loop's share of the total.